Printing through a CUPS queue gives no control over colour. The printer settings read paper size, duplex, copies, bin and orientation from the queue and write them back, but never colour, so a job's colour mode is left to whatever the printer object defaults to. Pages should go out in colour, as the preview shows them. They should be grey only when the queue's driver says the printer has no colour, or when the queue's colour mode (including the user's lpoptions) is monochrome.

Right now readFromPrinter fills in Device, the paper sizes and the other settings, and applyToPrinter pushes copies, bin and orientation into the QPrinter. Nothing touches QPrinter's colour mode, so the queue's capabilities and the user's lpoptions choice never shape what gets sent. I'll add a Colour setting that defaults to true. readFromPrinter sets it by asking CUPS about the queue through cupsGetNamedDest, and applyToPrinter turns it into Color or GrayScale. I query CUPS directly instead of relying on QPrinterInfo because I need three things from the destination's options: the printer-type bits (CUPS_PRINTER_COLOR), print-color-mode, and printer-make-and-model. That last one is how I spot a raw queue.

The order of the checks matters. If CUPS can't find the destination, I answer colour. A "Local Raw Printer" has no driver and passes the job on as it is, so it also counts as colour, even though its type bits may lack the colour flag. A queue whose type lacks the colour bit is grey. Otherwise the job is colour unless the mode is exactly "monochrome". I free the dest before returning. The header comment on applyToPrinter needs to mention colour. The tests should set up a private CUPS with a colour PPD queue and a non-colour one, and should probably cover the raw queue and a monochrome lpoptions setting, checking that each reads the expected Colour value and that the printed output matches it.